The graphic control misbehaves in several ways. It reports itself disabled, and skips storing Enabled, whenever a parent window is disabled. After loading, the font, colour and hint that still come from the parent are never picked up from it. Repaint triggers a full Qt repaint instead of just showing what is already rendered, so drawing done in a handler is not on screen while the handler runs. A control whose size wrapped to empty never sizes itself again. A control created on a window that is already shown stays hidden. Each should behave as a user expects.

Today Enabled() returns isEnabled(), and Qt folds the parents' state into that. So disabling the window makes the calendar look disabled to the form writer, and SetEnabled compares against the wrong value. The control's own flag is the WA_ForceDisabled attribute, so Enabled() should test that. SetEnabled has to compare against Enabled() too. A test should disable the window, check that Enabled() stays true and that Enabled is not stored, and then check the reverse case.

Repaint currently sends any device override straight to PaintTo, even while the control is hidden or has no parent. On the surface it renders and then calls repaint(), which makes Qt paint the whole widget again. I want one visibility rule for both paths, so the override also paints nothing while hidden or parentless. I split the rendering step into PaintNow and add a Present(area) that copies the retained surface to the screen synchronously without running Paint again. Drawing done outside a paint then needs a record of the region it touched, which is what canvasDrawn_ is for. The YearCal tests should pin down that the outline is on screen while the OnMouseDown handler runs, and that a resizing write paints once now and once more when Qt paints.

Qt never delivers paint events to a widget of empty geometry. A control whose size wrapped would therefore never reach the Paint that resizes it. So Invalidate queues a single paint through the event loop when both the size and width_/height_ are empty, guarded by paintQueued_. The loader also needs a TakeParentValues step: it finds the nearest ancestor that publishes each property by name, and it keeps parentFont_ set after taking the font, because the font still comes from the parent. Finally, the constructor must call setVisible whenever the control has an owner.